Converting text to numbers is implemented twice, and the two copies disagree. The shader assembler parses sampler options such as a bias with its own ECMAScript-style string-to-number logic. Value::toNumber has a separate hand-written version that handles 0x but returns NaN for 0o and 0b literals. The assembler also keeps private copies of number-to-string formatting and of the low-byte integer conversion. I want one conversion that follows the ECMAScript rules, used by both the assembler and Value. That way a given text gives the same number everywhere, and the assembler's bias bytes and trace output stay as they are today.

The assembler's anonymous namespace holds a full text-to-number reader. stringToNumber accepts unsigned 0x, 0o and 0b literals: it rewrites octal and binary digits as hex through toHexDigits so that one from_chars call in parseRadix does the rounding for every radix. It also accepts signed decimal literals with fraction and exponent, plus "Infinity", and falls back to strtod when from_chars reports out of range. It does not trim white space. The same namespace has numberToString, which builds the ECMAScript radix-10 form from to_chars scientific output. It also has lowByteOfInt32, which takes fmod of the truncated value by 256. The platform Number header already declares numberToString, so the assembler's copy duplicates it.

Value::toNumber in the platform code trims white space and treats a 0x prefix through parseInt. Otherwise it filters characters and checks with strtod that the whole text is consumed. Because of that filter, "0o17" and "0b101" come out NaN, where StringToNumber gives 15 and 5. The two paths differ because each is written on its own.

I'll move the careful version into the platform Number code as a public stringToNumber, next to parseFloat, and have both callers use it. The alternative would be to patch Value's filter to recognise more prefixes, but that keeps two parsers that can drift again, and the assembler's version is the one that already handles rounding and every radix properly. The shared version must also trim white space so it still works for Value. Trimming should be harmless for sampler options, which are probably split into tokens already, but I'll check the tokenizer. The assembler's `lower` helper is local to that file, so the platform code needs its own lowerCase. Number.cpp also needs the <string> include for toHexDigits.

For the bias byte I'll write platform::toInt32(bias * 8) & 0xFF in place of lowByteOfInt32. ToInt32 wraps modulo 2^32 and maps NaN and the infinities to 0. Masking its two's-complement result gives the same 0–255 byte as the old fmod-and-adjust path, including for negative biases. I should confirm that the platform toInt32 really implements the ECMAScript wrap and the NaN/infinity-to-zero rule before relying on that. The timing and bias trace lines switch to platform::numberToString. That only keeps the output unchanged if the platform formatter follows the same fixed-versus-exponent thresholds, which still needs a look.

Edge cases to keep in mind: the empty text must remain 0, and with trimming so must an all-space text. "Infinity" is accepted with a sign, but a sign before a 0x/0o/0b literal gives NaN. A bare prefix like "0x" is not taken as a radix literal because of the size check, so it falls to the decimal path and yields NaN. Decimal overflow and underflow go through strtod so they round to infinity or zero instead of being left at the initial value. Hex overflow gives infinity.

Tests should pin down that stringToNumber returns 15 for "0o17", 5 for "0b101", 255 for "0xff", 12 for " 12 ", and NaN for "12px", "-0x10" and "1e". They should also cover infinity for "1e400" and zero for "1e-400". Value::toNumber should now agree on the octal and binary cases. On the assembler side, a sampler bias of -1 should still encode as the byte 0xF8, a bias of 0.5 as 4, and a non-numeric unknown option as a bias byte of 0.